Reading an RSS or RDF feed parses every item description as HTML twice. The reader parses it once to make the records-list summary and again later when the channel's HTML is cleaned. On large feeds with long descriptions this doubles the HTML work per item. The summary and the cleaned description should come from one parse, with the same results as today.

Right now ReadItem calls HTML::MakeSummary on each non-empty description as soon as it is read. ParseRss loads the read settings itself through feeds::CurrentReadSettings. After parsing, CleanParsedChannel's CleanRecordHtml runs HTML::CleanHtml over the same description, so every description goes through the HTML parser twice. The cleaning step is where the single parse should happen, because it already visits every record. The reader should only decide whether the summary is made now or deferred. I'll let ParseRss take the settings as an argument, keep the old signature forwarding to CurrentReadSettings, and send the summary decision through feeds::SummarizeDescription. That function records the record's position in summaries_left when the caller asked for deferral and the title is non-empty. Otherwise it summarizes at once as before, so callers that don't defer behave as they do today.

The position must be channel.records.size() taken before the push_back, because that is the index the record will have. The cleaning loop relies on those positions being in increasing order. The html/cleaning.h include becomes unneeded here. ParseAtom and ParseFeed need the matching overloads. A test should check that a feed read through ParseAndCleanFeed gives the same summaries and cleaned descriptions as the two-pass route. That should include items without titles and descriptions longer than summary_lines.